Today the served channel follows whoever last wrote to it: each datagram's sender becomes the peer, and answers and service pins go there. That is not how a LON/IP router behaves. A real router forwards only for the members its configuration server lists, answers each sender at that sender's own address, and sends service pins to every member. With several clients at once, replies can go to the wrong one. The served router should accept packets only from configured members (tests may open it to anyone), reply to each request's sender, and optionally stamp and check packet times.

Right now `ServingThread` builds its `lon::UdpDatagram` and calls `FollowSender()`, so the socket keeps retargeting its single peer to whoever sent last. `ChannelServer::Handle` takes only the packet. Replies are queued in `pending_` with their due time and leave through `channel_.SendFrame`, which goes to that current peer. `SendServicePins` does the same through `channel_.Send`. Suppose one client's request is answered late, or kept back in `held_`, and meanwhile a second client writes. The reply then goes to the second client. There is also no notion of membership: anyone who writes is served.

The fix is to carry the requester's endpoint along with each reply. `ServeUntil` already knows, right after `channel_.Receive`, which packet arrived. I'll read `channel_.LastFrom()` at that moment and pass it into `Handle`. From there it goes into `Send` and is stored as `to` in each `Pending`, including the held-back one. `SendDue` then uses `SendFrameTo(frame, next.to)`. The endpoint has to be captured at receive time and kept per reply. Reading the channel's last source at send time would bring back the same race I'm fixing.

Membership goes in a `RouterMembership` object that the server uses but does not own, set through `SetMembership`. `SetMembership` also attaches it to the channel, so the channel can drop data packets from non-members. That check belongs in the channel and not in `Handle`, because the channel also has to count those drops (`Counters().nonMembers`, and `stale` for timestamps). To make that possible the socket has to stop filtering. `AcceptAnyone()` replaces `FollowSender()`, and the channel above it decides what to take. Service pins go to each endpoint in `membership_->Recipients()` via `SendTo`. When no membership is set, the old broadcast-to-peer path stays, so existing `NodeServer`-style callers that never set one keep working.

In `ServingThread` the channel options become designated initializers. They carry `timeSynced` from `ServedChannel` and an explicit `channelTimeout` of 1000 ms and null `wall`. I need to check these agree with what `lon::Channel::Options` defaults to elsewhere. `membership_` has to be declared after `channel_` and before `server_` so construction order works. The header declares it in exactly that position. `ServedChannel.rules` defaults to open, so tests that aren't about membership behave as before. The command-line `serve` paths read the rules from `--member`/`--open` and make the same `AcceptAnyone` plus `SetMembership` switch.

Edge cases to watch. A held-back reply now remembers its own destination, so when it is released after the next answer it still goes to the original requester, not the next one. A broadcast answered by several nodes sends every reply to the same sender. An empty `Recipients()` with membership set means no service pins go out at all. That probably matches a strict router with no members, but I should confirm that `Recipients()` on an open router includes at least the known senders.

Tests should have two clients talking to one served channel with interleaved requests, and check that each client gets only its own replies, including a held-back reply and a late one. With strict rules, a non-member's request should get no answer and bump `NonMembers()`. Service pins should reach every listed member. With `timeSynced`, a packet whose stamp is far off the clock should be dropped and counted in `Stale()`.